Every benchmark decides on its own where the generated municipality lives under $KV_BENCH_DIR (default /tmp) and when to regenerate it, and the copies already disagree about which files prove a warehouse complete. One shared, consistent rule for locating and generating the bench data is wanted.

In the map-render benchmark, Get reads KV_BENCH_DIR, falls back to /tmp, and uses the subdirectory "kvbench-map-" plus the parcel count. It runs demo::Generate only when demo.gws is missing, then opens dkm.gpkg and widmung.gpkg. The warehouse, search, server and legend benchmarks repeat the same lookup. The search benchmark also regenerates when widmung.gpkg is missing, so a half-written directory would be repaired there but not here, even though this benchmark opens widmung.gpkg too.

I'll call one shared kvbench::Municipality helper instead of keeping the copies in sync. It has to take an optional directory name, because the map benchmark keeps its own "kvbench-map-<n>" directory while the others share "kvbench-<n>". A plain kvbench::BenchDir handles directories that are not generated municipalities, such as the legend one.

The helper's completeness check still needs a look to confirm it covers widmung.gpkg. Each benchmark build target probably has to link the new source. The demo/DemoGenerator.h include may no longer be needed here.

A test should check three things: KV_BENCH_DIR is honoured, /tmp is the fallback, and a missing widmung.gpkg triggers regeneration.